When the saved-games list file is damaged (cut short by a crash mid-write, or filled with bytes that are not a list), the game treats it as gospel. The load screen shows few or no games, even though the game files are still on disk. The next save then writes a fresh list over the damaged one, losing whatever it still held. A missing list with games present likewise shows nothing. Instead, the games on disk should always be listed, the damaged file should be kept rather than overwritten, and the player should be told once that the list was rebuilt.

Today both screens read the list with `MGSlotList::Load`. A missing file gives an empty list and true; a file that is there but unreadable gives false and an empty list. Anything the parser can make sense of is taken as it stands. The save screen also creates an empty list file before loading when none exists. So a list that vanished while game files stayed behind becomes an empty list the save screen happily appends to. A list truncated after its first entry looks like a one-game list, and the next `Save` writes it back that way. Nothing compares the list against the `game` + N + `.dat` files actually in `//dataroot/game`.

I want a single entry point, `Open`, that both screens call instead of `Load`. It returns what it found: unreadable, read as is, recovered, or rebuilt only. The signal for damage has two parts.

The first is the raw bytes. Every save ends each line, so a cut-short file lacks a final line end. Control units other than TAB, CR and LF, or 127, never belong in a list. Read records that as `IsWhole`.

The second is a cut-off tail. Read notes per entry whether all three keys were present (`fComplete`). If a game file exists numbered above every entry, and the list either names no game or its last entry is incomplete, the list was cut. `NeedsRecovery` combines both checks.

I considered rebuilding in place and overwriting. I reject it, because the damaged file may hold descriptions the rebuild can't recover. So before writing, `Open` copies the file to the first free name in the series `.filelist.damaged`, `.filelist.damaged2` and so on, up to `kSetAsideLimit`, never over an existing file.

If no name is free or the copy fails, the result is `kRebuiltOnly`. The save screen then treats the list as not read (`fListRead` false) and refuses to save, rather than destroy the only copy. Each recovery is logged in one line; the text differs for set aside, not set aside, and missing.

`Rebuild` makes one complete entry per game number, ascending. It keeps the old description and thumbnail for that number, trimmed at the first unit a list line can't hold. Otherwise the description is "Saved game " + N and there is no thumbnail. Entries whose game file is gone are dropped.

`GameNumbers` lists the folder ignoring case, because the file system matches names that way. It parses only names with the `game` prefix and `.dat` suffix, through `NumberOf`, accepting numbers above zero. It sorts them and collapses names that differ only in case into one game. If the folder can't be listed, it returns false and no recovery is attempted.

Elsewhere, `NextFreeNumber` on the save screen should use `GameNumbers` too. Its current exact-case `Contains` on names could miss `GAME3.DAT` and write over that game.

In `OnEnter`, `Open` must come before the empty file is created. Otherwise a missing list with games on disk would look like a valid empty list instead of being rebuilt.

`AddEntries` on the load screen returns the outcome. Both screens, once built, show `kDamagedText` through `MGMenuLayout::Tell`. The save screen's `Refuse` is replaced by the same call. I still need to check that `Tell` exists and behaves like the old message box.

Tests should cover several cases:
- A list missing its final newline, and one with a stray control byte; both are recovered.
- A truncated last entry with a higher game on disk.
- A missing list with game files present.
- Mixed-case duplicate game names, which count as one game.
- An occupied `.filelist.damaged`, so the copy lands on the next free name in the series.
- No free name at all: nothing written and saving refused.
- A healthy list, read untouched with no message.